When two PCs open the correction form for the same project and both press 登録, whichever saves last silently overwrites the other's correction, and nobody is told. I want a save to notice that the stored project changed after this form opened and ask the user first. The default answer, including Escape, should save nothing and keep what was typed on screen. Another answer should reload the stored project into the form, and a third should overwrite it anyway. If nobody else touched the project, saving should go through without any question, as it does now.

Today the TF_KojiEdit constructor copies the current row of the ProjectList straight into the widgets: number, equipment name, client, subject, destination, start and end dates, Biko (with \r\n turned into \n), company, field agent and the KojiEnd checkbox. bt_RegistrationClick then calls updateProject with fields() and the checkbox state. That update is a plain UPDATE keyed on the number. It fails with ProjectGone when no row is affected, and with DbError on other failures. Nothing records what the form showed, so a colleague's correction made in between is lost without a word.

I need a record of what the form displayed, and a check against the stored row when saving. Keeping a full copy of ProjectFields would work. A digest over every field a correction can change, plus KojiEnd, is smaller and is easy to pass into updateProject. The number itself is left out because it never changes. On the data side, updateProject takes an optional shownDigest. Inside one transaction it reads the row, locking it with FOR UPDATE on Postgres, and compares digests. On a mismatch it throws a new ProjectChangedElsewhere, derived from DbError, with nothing written. If the row is gone it throws ProjectGone. An empty digest skips the check, which is the "overwrite anyway" path.

On the form side, I pull the widget filling into a showProject(fields, finished) helper. It sets m_shownDigest at the end. The constructor builds a ProjectFields from the list row and calls it. The "reload" answer reads the stored project and calls the same helper, so both paths set the digest the same way. The digest has to be computed from the same values the form receives, not from the widgets after editing. Otherwise the Biko newline conversion or an invalid date that the widget never takes would cause false conflicts. Start and End are hashed as ISO strings, and an invalid date becomes an empty string.

In bt_RegistrationClick I catch ProjectChangedElsewhere inside the existing ProjectGone handler and ask through m_prompter.overwriteQuestion. The message starts with the exception text, then explains the いいえ consequence. Cancel returns with the screen untouched and the dialog not accepted. No calls readProject: if the project is missing it throws ProjectGone, which the outer handler already reports. Otherwise it shows the stored data and returns without saving. Yes calls updateProject without a digest. I also wrap both update calls in runReconnecting, since a conflict dialog can keep the form open long enough for the connection to drop.

One edge case remains. After Yes, m_shownDigest is left unchanged, but the dialog presumably closes on success, so that probably does not matter. Also, SQLite gets no row lock, and the transaction alone has to serialize the read and the write there. That is acceptable for a local file.

The test should open two forms on one project through two ProjectLists. It then checks:
- The first save goes through with no prompt.
- The second save asks once, the default is cancel, the message starts with 工事番号Aの工事は、開いた後に他の人が修正しました。, the stored subject is unchanged, the typed text stays, and the form is not accepted.
- いいえ reloads the colleague's subject into the form, and a later edit saves unasked.
- はい overwrites, including resetting KojiEnd that was changed behind the form's back.